The abuse mode of this load tool can report its targets as met even when real decodes are failing while the attack runs. The verdict under abuse looks only at the p99 latency of real roads and at peak resident memory. A road that the server refuses straight away finishes fast, so failures can pull the abused p99 down instead of up. The abuse summary should count real roads that fail while under abuse and print that count. Any such failure should make the abuse target read as missed, because refusing real traffic is not holding up under attack.

Right now each worker records a road's latency into the quiet or abused bucket only when `under_abuse == abused`, meaning the abuse state did not flip during the request. It bumps `decodes` or `failures` by the outcome, and keeps the first failure's error text. At the end, `abuse_ok` is `abused_p99 < 1000 && abused_rss_peak < (300u << 20)`. The global `failures` counter mixes quiet and abused periods and never feeds into the abuse verdict. So an attack that causes quick refusals still passes, and its fast failures even improve the abused p99.

I'll add a separate atomic, `abused_failures`, next to `decodes` and `failures`. A worker increments it only when the road failed, had started under abuse, and abuse was still on when it finished. That uses the same test that sorts latencies into the abused bucket, so the count and `abused_ms` describe the same set of roads. Roads that straddle the switch stay out of both, as the existing comment intends. Reusing the global `failures` counter would blame quiet-period failures on the attack, so a dedicated counter is the better fit. It has to be atomic because many client threads write to it.

Once it exists, `abuse_ok` also requires `abused_failures == 0`. The summary line prints the failed count inside the abused parenthetical, and the target text adds "no failed road" so the criteria it prints match what it checks. The `%ld` format needs a `long` argument, which is `abused_failures.load()`. A test should force failures during abuse and confirm the verdict says MISSED even when p99 and memory are within bounds. It should also confirm that failures only in the quiet phase do not change the abuse verdict.